When a text field or text editor in the editor window has keyboard focus, the editing keys (such as Home and the arrow keys) stay trapped in it. Pressing Escape or Return does not hand them back, so the user has to click elsewhere before they can move the playhead again. Escape should end editing in any text field or editor. Return or Enter should end it in a single-line field, and that field should still act on its Return as before. In a multi-line editor, Return must keep starting a new line.

Ctrl, Alt or Meta combinations must not end editing. A modal window or a sheet that owns its own Escape and Return must keep them.

Today the key rules decide commands with `decideKey` from a `KeyPress` and `KeyGates`, and the gates carry `textFocus`, `modalWindow` and `sheetShown`. While `textFocus` is set, the keys go to the field, and nothing ever clears that focus from the keyboard. I want a pure rule, `endsEditing(press, singleLine, gates)`, next to `decideKey`. Putting it there lets it be tested in a table without widgets, and the key filter can call it after the field has handled the key. Letting the field see the key first keeps `returnPressed` firing for a single-line field.

The rule returns false when there is no text focus, when a modal window is up, or when a sheet is shown, because their own Escape and Return close them. It also returns false when Ctrl, Alt or Meta is held. Shift is left alone on purpose, so Shift+Return in a field still ends editing. Escape ends editing whatever the field type. Return or Enter ends it only for a single-line field. Enter arrives with KeypadModifier, which the modifier check does not block.

The table test pins down each of these cases, including a plain letter and a press with no field being edited. Separately, the filter test types into a QLineEdit and a QPlainTextEdit. It checks that focus leaves the widget and that Home and Right then move the playhead. It also checks that the field's returnPressed still fires and that the editor gains a newline on Return.